Long messages in the X11 message box lose their ends. The box grows to about 60 characters wide on a 640 px screen and silently cuts anything past that, so long sentences and long file paths in error messages become unreadable. Every line should show whole, wrapped at a word boundary where possible. A single word longer than a line, such as a path, should be split rather than lost.

Today `platform_message_box` passes text only through `message_box_text`, which limits the total to `MESSAGE_BOX_MAX_TEXT` and ends it with "...". The result goes to xmessage as is, or to standard output after a close or a signal, and nothing limits line width. I'll record the 60-character width as `MESSAGE_BOX_MAX_LINE` in the header. I'll add a separate, testable `message_box_lines` pass that runs after the length cut, so the "..." stays at the end. Splitting an overlong word adds newlines, so the result can slightly exceed the length bound. Running the same text to standard output only changes where its lines break.

Each line between newlines is handled on its own. While a line is longer than the limit, I break it at the last space at or before start plus 60 and drop that space. `rfind` can return a space from before the current line, or one at its very start. In those cases, which includes a long path, I cut the line hard at 60 characters. Existing newlines, empty lines, a trailing newline and empty text must come out unchanged. A test should check that a line of exactly 60 characters stays whole, that a 61-character line breaks at its space, that a long word splits into 60-character pieces, and that the original newlines are kept.